When a grid's in-place edit has all its text selected, F2 should leave editing mode on: the selection drops, the caret goes to the end of the text, and focus stays in the edit. The grid must not get the key, so users can keep typing where they expect.

The grid-keys tests already cover Escape, Shift+Insert and Enter for the edit hosted by the grid, but nothing pins F2. If F2 reaches the grid, it could start or end editing and pull focus away. If the edit handles F2 only partly, the selected text stays selected and the next keystroke replaces it. I still need to look at how the edit's key handling treats F2 today and make sure it consumes the key rather than forwarding it.

The test focuses the edit, selects all, then clears Grid->Keys so only the F2 press is counted. After sending F2 it checks that SelLength is 0 and SelStart is 3. That is the end of the fixture's text, which is probably "abc". It also checks that Grid->Keys stays empty and that FocusedControl() is still the edit. Asserting the caret position, and not only an empty selection, rules out collapsing the selection to the start.